When the report tool renders to PDF today, the output only loosely matches the report on screen. Each page is rebuilt from collected cells in the base fonts, so the layout drifts, the real typefaces are lost, and there is no navigation. What is wanted is for "pdf" to keep the pages as they are drawn, with their fonts embedded and the report's outline available as bookmarks. The current cell-based output should stay available as a separate "pdf-cells" format for anyone who relies on it. Both formats must appear in the `formats` listing.

The CLI render tests already check a few things. They check that a PDF of the example reads back with the database contents, that CSV holds the order lines, and that `formats` and `--help` list every output format. That list is pdf, xls, wk1, wq1, html, xml, csv and txt. The "pdf" format comes from the cell exporter, which rebuilds pages from cells positioned in points. I am adding a page-keeping exporter, TZdqExportToPagePDF, which replays each page's drawn records. It writes pages at their own size in points, embeds fonts and adds outlines. It takes over the "pdf" name, and the cell exporter moves to "pdf-cells". I am keeping the old exporter rather than removing it, because its output is simpler and uses only the base fonts, and some users probably want exactly that.

On the CLI side, the test needs to show the difference between the two outputs as an outside tool sees it. I render page 1 with the default format and page 1 with `--format pdf-cells`. For the page PDF, pdffonts should list a subset-prefixed "+LiberationSans", which shows the font is embedded. For the cells PDF, pdffonts should list no '+' at all, and Helvetica should be present. For bookmarks, I take the first country from kOrderedLines through Sqlite. Then I expect qpdf's outlines JSON for the page PDF to contain a title equal to that country. Both files must still yield "Order lines by country" on page 1, so the text stays extractable from either format. The formats test gains "pdf-cells" in its list. Its matching is anchored on a newline before the name and a space after it, so "pdf" and "pdf-cells" cannot shadow each other.

Elsewhere, the registry needs the new format name and help text. The writer needs PdfTextString and PdfUnicodeString for outline titles, since non-ASCII country names need UTF-16 with a byte order mark. Long documents spool to a temporary file. The unit tests cover page sizes, nesting and errors in the page exporter itself, so the CLI test stays at the level of fonts, outline and text.